A still GIF has to be loaded twice so that one recording pass has two frames to record. That rule is copied by hand into every place that loads a file for a pass, and the copies are already slightly different. The rule should live in one place, so that every pass loader behaves the same and none can drift.

In GifConverter::RecordWithFrameRecorder I call recorder.LoadGif(gifPath), then call it again when FrameCount() is 1, with a comment explaining the still-picture rule. The same two lines sit in the Recorder pass helper, in ConversionDriver::Convert, and in MainWindow::TogglePreview, where the second load is also gated on driver_->Converting(). I want FrameRecorder to own this as LoadForPass. It calls LoadGif, and on a single frame it reloads and returns the second result. PreviewWidget::Load takes a forPass flag so the UI paths can ask for either behaviour. After that, this call site is a single line, and the FrameCount() == 0 check and the LoadProblem() fallback after it stay as they are. Keeping this as a recorder method, rather than a free helper in each file, means the explanation sits once in the header.

I am also moving the file-local NullStream here, and its duplicate in the mux tool, into one shared imaging/null_stream.h. The include has to be added in both places. A test should pin down two cases: a one-frame GIF gives FrameCount() of 2 after LoadForPass, and an animated GIF or an unreadable file gives the same count and the same LoadProblem() as a plain LoadGif.